Today a HotSync only runs against a device image on disk. Users want to HotSync a simulated handheld with a desktop over the network. The handheld should connect with `handheld --device DIR hotsync [HOST][:PORT]`, and the desktop side should wait for it with `sync --listen`. Networked syncs should then behave like local ones and leave the same files.

This header declares the command entry points: RunHandheld, RunSync, RunDesktop and the rest. Each takes argc, argv and the index of the first word. RunHandheld parses its words against fixed value and flag options, so a `hotsync` verb with a HOST:PORT argument and its own options would not fit there. I'll keep the networked paths in a separate NetSyncCommands.cpp. Each path gets a pair of functions: IsHandheldHotSync/RunHandheldHotSync and IsSyncListen/RunSyncListen. RunHandheld and RunSync call the check first and hand over the whole word list unchanged. This leaves the existing parsers and their usage errors untouched. The usage text also has to list the `hotsync` verb.

Both commands will probably need time limits, for waiting on a connection or a stalled peer. So I'm declaring a shared ParseSeconds that accepts 1 to 86400 and returns nullopt for anything else, which means <optional> has to be included. Tests should check zero, negative and overlong values, and non-numeric text. They should also check that a handheld that breaks off or sends garbage never tears the desktop file.